When several voices are evaluated together, a module's output function is still called once per voice through the function-pointer table. For cheap readers such as the VCO output, envelope level, keyboard CV and gate, constants and stored floats, that per-voice indirect call costs more than the work itself. The lane runner should be able to read one module's output for all voices in a single call that is fast where the module supports it. Modules without that support must behave exactly as they do now.

The module table already gives process an optional all-lanes form, processLanes, taken by VoiceLanes only when a step's process pointer matches the kernel's. The output function has no such form, so each output step does one indirect call per voice into tiny functions that the compiler can never inline. I want a parallel optional field on ModuleKernel, outputLanes, with the signature (dsps, outputIndex, values, count). The contract is that it fills values[l] exactly as output(dsps[l], outputIndex) would, in lane order. Instead of hand-writing one per module, I can write a template, outputLanesOf<kOutput>, that loops over the lanes and calls the known function directly, so each module row only has to name its own output function. A matching processLanesOf<kProcess> covers process. It has to keep the existing between-call semantics: lane 0 runs first, then between->output if one is given, then the remaining lanes. With that, the VCA kernels can get lanes forms cheaply.

The default stays nullptr, so the runner has to fall back to the per-lane loop. In gather, the new field should be taken only when the step's output equals the kernel's output. That is the same guard processLanes uses, so a step whose output was swapped out keeps the plain path. The field also needs resetting per step. Tests should check that runs with and without outputLanes produce identical samples, and that the between-call order holds.